When an OBJ export fails, the reason given is clumsy. It starts with "cannot write", repeats the full path the user just chose, and commit failures get that prefix put in front of a reason that may already say enough. The reason should name only the affected file (OBJ or MTL) and the cause, in the same short style as the checks made before saving.

Right now `NoteProblem` records the first problem as "cannot write " plus the whole path plus the cause. When `CommitTogether` fails, `FinishExport` puts "cannot write " in front of whatever reason it returns. The checks made before saving are moving to shorter wording: `SaveTargetProblem` no longer repeats the path the caller named, and the folder and kind messages are being reworded. The export messages would then read differently from those checks and repeat what the user already knows. I'll have `NoteProblem` use `FileNamePart(file)` followed by the cause. That drops the directory but still tells the OBJ from its MTL, which matters because either can fail. I'll also stop adding the prefix to `CommitTogether`'s reason and pass that reason through as it is.

Passing it through assumes `CommitTogether` puts the file name in its reason when it fails. I want to confirm that, and that its reason stays empty on success. The success check is now just `reason.empty()`, so a commit that failed without setting a reason would count as written. Tests should cover three cases. A failed MTL write should report "name.mtl: …" with no "cannot write" and no directory. When both files fail, only the first problem should be kept. A forced commit failure should give a non-empty reason that names the file and leave `written` false.